The game always opens straight into its window and ignores whatever is typed after its name. Users want to name a picture to play with when starting it, to get help or version text without a display, and to see which motion sensors the game would read and why, so tilt problems can be diagnosed. Bad arguments should fail with a message and non-zero exit. The running window should also be matched to the desktop's menu entry and icon.

Today qMain builds a QApplication first thing, sets the display name from a literal "Plivora", makes a PuzzleUI with only a parent and shows it maximised. Arguments never reach the game. The settings identity is spelled as literals in several places, the test support among them, so I want the organisation and application names to come from PuzzleFirst constants and to be set on QCoreApplication before anything reads QSettings.

I parse argv into a QStringList with fromLocal8Bit before any application object exists, and hand it to a small CommandLine class. It returns one of four requests. Text output and failures must not need a GUI application, because help has to work on a headless terminal. So I print with fputs on the local 8-bit encoding, flush, and return 0 for text and 2 for failure. Listing sensors is different: the sensor plugins need an application object but no display, so a QCoreApplication is enough there, and I join RotationInput::describeSensors with newlines. Only Play goes on to create the QApplication. I considered QCommandLineParser inside the GUI path, but that forces a display just to print usage.

PuzzleUI now takes the picture from the command line, so its constructor needs an extra parameter. setDesktopFileName with the reverse-DNS id lets the desktop match the window. Tests should pin down that a picture given at start shows on the tiles, which describeTiles can compare. They should also keep XDG_DATA_DIRS isolated so an installed default picture cannot leak into a run.